The bracket syntax used in report text fields has no test coverage of its own. Literal text, field references (with or without a dataset, and with quoted names containing spaces), page, total-pages, date, time and line variables, SUM totals, and the doubled "[[" escape all go untested. Malformed input also needs to be rejected: an unclosed bracket, arithmetic inside brackets, an unclosed SUM, or empty brackets. A bad change to the parser could alter how templates render without any test failing. We want a focused, table-driven test that fixes the accepted syntax and the rejection cases.

Report text is parsed by parseText from the reportengine expression header. It returns a result whose segments each carry a type, a text and an optional dataset. Malformed input throws ExpressionError. Right now the suite only exercises this indirectly, through rendered reports, so a regression in tokenising would show up as a vague output difference at best. I want a test that talks to parseText directly and states, case by case, what segments come out.

I am making it data-driven with QTest rows, like the neighbouring formatValue test. Each row expects one string: segment types as short codes joined with '|'. L, F and S carry the text, and F and S prefix the dataset with a dot when there is one. Page, total pages, date, time and line are P, T, D, Z and N. Time gets Z so it does not collide with T for total pages. Any ExpressionError turns the whole result into "error". One QCOMPARE per row then shows the full segmentation at a glance when it fails, which reads better than a separate assertion per segment. The switch over Segment::Type has no default, so adding a new segment type should make the compiler warn here.

The rows need to cover the edge cases that matter. Literal text keeps its trailing spaces, as in "Nr. " before a field. Whitespace inside brackets is trimmed, and a quoted name keeps its inner space and the "ß". Variable names match regardless of case: PAGE#, totalpages, Date, TIME. SUM takes a field with padding around it. "[[" produces a literal "[", while a lone "]" stays literal text. On the error side: an unclosed bracket, arithmetic such as "[UMSATZ * 2]", "[SUM(UMSATZ]" missing its closing parenthesis, and "[]".

Nothing else needs to change for the test beyond adding the header include. The test fixes the current contract: which inputs are accepted, how names split into dataset and field, and that the listed malformed inputs throw rather than silently degrade to literal text.